Computing a Groebner basis from polynomials whose coefficients already live in a number field has its own separate code path. It does not share the engine-ring setup the rational and modular cases use, and normal form, reduction and ideal membership over a number field are not available the same way. The goal is for number-field coefficients to work across the shared Groebner and reduction machinery, with the same checks and errors as before: a reducible field polynomial is refused.

At present the coefficient policy for number-field elements is a private struct inside the number-field Groebner source, in an anonymous namespace. It wraps NumberFieldElement arithmetic, keeps elements monic in normalize, and has an inverse that turns a division-by-zero from inv() into a domain error saying the minimal polynomial is not irreducible. The shared headers only hold RationalCoefficients and the modular policy. So the generic pieces (EngineRing specialisations, the ExactRing used by reduce_step and normal forms, to_work and from_work) cannot name it. That is why the Poly<NumberFieldElement> overload carries its own hand-written zero-filtering and setup.

I'll move the struct unchanged into this header, right after RationalCoefficients, and include number_field_element.h. The other engines can then specialise EngineRing and ExactRing on it, and the old translation unit just refers to gb::NumberFieldCoefficients. I'm keeping the policy as it is rather than folding it into RationalCoefficients. It needs a field pointer for the unit in multipliers, and its inverse has to map the zero-divisor case to kDomainError. remove_content stays a no-op because K is a field.

Tests should check three things. A basis over K should match what the old path gave. A reducible defining polynomial should still be refused, either up front through require_field_polynomial or through inverse's domain error during reduction. Mixing elements of two different fields should raise the field-mismatch error from to_work.